The values a forward lookup passes are kept for later lookups. Each page charges the kept-value budget its bytes plus an extra eighth for a per-byte map of where kept values start. So fewer pages fit in a given budget than its size suggests. A lookup also finds a value only at an exact recorded start, and falls back to the stream otherwise. I want a page to cost just its bytes. Whatever is kept, lookups must return exactly what reading with nothing kept returns, including when an over-limit value breaks the run of kept bytes.

Today `ValueReader` keeps passed values in `KeptPage`s of `kKeptPage` bytes. Each page carries a `starts` bitmap with one bit per byte, so `kKeptPageCharge` is `kKeptPage + kKeptPage / 8`. `keepValue` bumps `users` on every page a value touches and sets the start bit on its first page. `takeKept` succeeds only when that bit is set at the offset, and clears it. `release(first, last)` decrements each page's `users` and frees a page when the count reaches zero. The bitmap is only there to answer whether a kept value begins at this offset, and it adds an eighth to each page's charge.

My plan is to drop the bitmap and let each page record one contiguous run `[start, end)` of stream offsets whose bytes it holds. A lookup can then take the value from the pages whenever their runs cover every byte it needs, the length field and the data. It does not matter whether a value was kept as starting exactly there, because those are the very bytes the stream holds. This removes the per-byte overhead, so the charge becomes `kKeptPage`.

Runs need care at gaps. A value beyond the limit, or one not kept, leaves a hole. When `keepValue` writes into a page whose `users` is zero, or whose `end` is not where the new value begins, the page starts a fresh run and resets `users`. Values of the abandoned run then read from the stream again. That is acceptable, and the results stay correct because coverage is checked byte-exactly. A value spanning pages gives its later pages a run beginning at the page boundary.

`release` becomes per-page. It should tolerate `users` already at zero and pages without bytes. On a failed `put`, only pages with no users, meaning pages taken for this value alone, are released. `takeKept` probably has to release each page the value spans after copying. The class comment also needs rewording.

The test should mix in occasional values of 300 bytes, longer than the 255 limit, so runs are broken. Its reference should be the cursor read with a budget of 0, asserting that read's peak is 0. Every budget near three pages, and the default, must then equal that reference. One frame is cross-checked against the observers, and the test's page size drops to 64 KiB.